On Linux, dictation does nothing. The app has a speech recogniser, but spoken words never reach the text field the user is typing in. Dictation should work on Linux the way users expect from other desktops: they speak, and the words appear in whichever field has focus.

Right now MainWindow::awakeFromNib registers the generated plugins and hands the window to the WindowManager plugin. It sets up nothing that routes recognised speech into focused input. The plugin registration now provides a PocketSphinxRecognition behind the speechRecognition name, so the recogniser exists. What is missing is the piece that connects it to text entry. I plan to look up the SpeechRecognition plugin the same way WindowManager is looked up, and create a Dictation with Dictation::defaultOptions(), parented to the window so Qt owns its lifetime. I would rather wire this in the window than inside the recogniser plugin, because dictation needs a window and focus, and the plugin should stay usable without either.

If the plugin is missing, the lookup returns null and dictation is simply skipped rather than crashing. I still need to check what Dictation's constructor expects of the recogniser, and whether it should be constructed more than once if awakeFromNib can run again. A test should confirm two things: with a recogniser registered, recognised text ends up in the focused field, and with no recogniser registered, startup still succeeds.